The main window tests contain near-duplicate cases that each build and show a fresh window to check one small thing. A tray right-click test only shows the window and checks the popup. A close-box test checks only that the program ends when there is no tray. Meanwhile, the test for what gets written on close reaches the close through a menu item rather than the close box. I want these folded into fewer, stronger tests. Closing through the close box without a tray or browser should be shown to end the program and to write only the theme. The right-click menu check should ride along with the hotkey toggle test.

Today HotKeyTogglesTheWindow calls Make, shows the window and drives WMHotKey with ShowHideHotKeyId. It ends with the window visible and not minimized. TrayRightClickPopsTheMenu separately calls Make, shows the window, sends WMTrayIcon(517) and checks that TBPopupMenu1 is visible before hiding it. CloseWithoutBrowserWritesOnlyTheTheme closes through SpTBXItem3Click, which is probably the exit menu command. It checks that the window is hidden and closedCalls is 1, and that the SYS section of the ini holds only SkinName. It also sets up a marker file under temp/sub. CloseBoxWithoutTrayEndsTheProgram writes ExitSoft as 0, asserts that AppSettings().ExitOnClose is false, calls close() and expects closedCalls to be 1.

These overlap. The tray test only needs a shown window, and the hotkey test already leaves one in that state, so I append the right-click check there. I still hide the popup at the end so it does not linger into teardown. The close-box test and the theme-only test both need a shown window closed with closedCalls of 1. The close box with ExitOnClose off is the more interesting path. That is where a hide-to-tray could wrongly happen. So I run the theme-only assertions through main->close() under that setting rather than through the menu item. That way one test shows the close box really ends the program and that its shutdown writes only the theme. I move the comment about an unreachable program next to the close() call, because that is what it explains. I also rename both tests to say what they now cover.

I have to watch the order in the merged close test. ExitSoft is written to the config before Make so the setting is read at construction. The ASSERT_FALSE on ExitOnClose guards that precondition, so a misread setting fails loudly instead of quietly testing the wrong path. The ini is still removed after show and before close. So the ExitSoft entry I wrote is gone by the time the SYS section is read back, and the check that SYS contains only SkinName stays meaningful. The marker file setup and whatever is later asserted about it stay as they are.

I drop SpTBXItem3Click from this test. I should check whether any other test still drives the exit menu item. If none does, that handler loses direct coverage and may deserve a short test of its own. Probably nothing outside the test file needs to change, since this only rearranges coverage.

After the change, the tests should pin down four things. The hotkey toggles visibility and minimized state. A right-click on the tray pops TBPopupMenu1. With ExitOnClose false and no tray, the close box hides the window and calls the closed hook exactly once. That same close leaves only SkinName in the SYS section of the config.